If the GUI is started with standard input, output or error closed, for example from a launcher without a console, the first file or socket it opens can take descriptor 1 or 2. Error text then lands in that file or socket. Start-up should make sure stray output never reaches a real file. Separately, the context-building step on its own thread should be something a test can exercise, including its failure messages and exit code.

Right now main builds the data folder first and then builds AppContext on an 8 MiB thread. If the thread cannot be created, it prints "unable to create thread with 8MiB stack" with the reason and returns 101. If the build fails, it prints the build's own error and then the "panicked" line. Nothing checks fds 0–2 before files are opened. I want to fill any closed standard descriptor with /dev/null at the very top of main, before data_folder or create_data_folder runs. The check is fcntl F_GETFD failing with EBADF. The lowest-free rule means open usually returns that fd, so dup2 is only a fallback.

I'm moving the thread dance into context_on_thread, which returns a NoContext carrying the one line and the exit code, so main just prints and returns. Build failures now collapse to the single fixed panicked line and no longer print the build's reason. I'm making that choice on purpose. A test should check three things: the build runs on another thread, a failure gives code 101 with exactly that line, and a real build_app_context succeeds.